When the magnifier follows a monitor on a compositor desktop, two things go wrong. First, moving to another monitor that shares the same whole-workspace stream can leave the view blank until something on screen changes. Second, when the shared screens cannot be told apart, the source fails outright every time the monitor is chosen. The view should show the last picture at once. The unpaired case should be reported once per monitor with its own message, and not as a failure.

Today `showMonitor` returns right after `m_capture->select(*output)` succeeds. If the capture keeps the same stream (another monitor of one shared workspace), nothing new arrives while the desktop is still, so the view stays empty. I upload whatever `takeFrame()` has straight away. The capture side now hands back the stream's last frame again on such a reselection, so this gives a picture without waiting for damage. When no frame is ready, nothing is uploaded, which is the same behaviour as before.

The unpaired branch calls `fail(...)` each time. Choosing the same monitor again changes nothing, so repeating it is noise, and a failure is too strong: capture works, it just cannot be matched to this monitor. I keep `m_unpairedTold`, a list of monitor rects already reported. I let `m_state.unpaired(told)` decide whether to speak, and `say` the message instead. The rect is the right key because `place` already identifies the monitor in the message. `takeNotice` then returns `Unpaired` rather than `NoCapture` once anything has been told, so the control can show its own string. A test should check three things: one notice per monitor across repeated selections, a frame shown immediately after switching monitors within one stream, and the new notice kind.